Two pieces of interpreter state live outside the memory manager class: the interned-symbol lookup table sits in a function-local static, and the "a cons was mutated in place" flag is a free global declared in the printer header. Both should belong to the memory manager, where related state is kept and can be found.

Right now symbol lookup goes through interned(), a function-local static map in the symbol-table file. The mutation flag gStructureMutated is defined in the printer's source and declared extern in its header. rplaca and rplacd set it; Copy and Printer::print read it. Neither piece of state is visibly tied to cmemory, even though CheckStringCell and getStringCell are cmemory members, and rplaca, rplacd and Copy reach the flag from cfunction.

I am making the symbol map an ordinary member, symbolMap, still sized to 4096 buckets. I keep the comment explaining why only interned symbols go in it. The flag becomes a static inline bool on cmemory. It is static because Printer is not a cmemory and reaches it as cmemory::structureMutated, while the cfunction methods use the bare name. That probably works because cfunction derives from cmemory, but I still need to confirm it. The header needs string_view and unordered_map, and the extern comes out of the printer header. Behaviour should not change. A test should show that a symbol interned twice comes back as the same cell, and that a list made circular with rplacd still prints with labels and copies without looping.